There is no way to eject a memory card from inside the program. The user has to leave the window and use the system's own eject before pulling the card out of the reader. Add an "Eject card" command to the drive selector's shortcut menu, also reachable with Ctrl+E from anywhere in the window. The command should either eject the card or report why it can't.

The window is getting an eject command. The Qt form opens a context menu on Drive1 and binds Ctrl+E, and both go through the handlers, so the system port gains ejectCard and mountCard. Each returns an empty string on success or a reason otherwise. FakeSystem implements that port for tests, so it needs both methods. It also needs state that tests can steer and inspect: a map of refusal reasons by designation, the ordered lists of readers asked to eject and to mount, and the set of readers currently ejected.

An ejected card should stay in the fake's drive table, because a real card stays in the reader, unmounted, until mountCard. So I leave the table alone. diskSpace returns nullopt for an ejected designation, and rootFolder answers deviceUnavailable with text::cardNotMounted rather than the "no such drive" failure. A refusal records the request and returns its reason but does not eject. mountCard removes the reader from the ejected set. It reports text::readerEmpty when the drive is unknown or has no space, meaning no card is present.

Tests should check that eject then mount restores space and root. A refused eject should leave the card readable. The asked lists should keep their call order.